Printing the "Selecting new file K" redraw lines is still slower than it should be. A run over a long list that is nearly done prints around a million of them. Each line should cost little more than its own write, and write failures must still be reported.

On Windows, print_redraws currently holds a StreamHold around the loop. StreamHold takes _lock_file once so the C runtime does not do an atomic lock for every call. Even so, every line still goes through fwrite, then flush_line, with the runtime's buffering and error state. That overhead is still several times the cost of the write itself. I plan to replace StreamHold with a LineWriter that keeps the stream's descriptor from _fileno. Its write sends the line straight to _write. In text mode _write adds a CR before each LF just as the stream would, so the output looks the same.

_write reports how many of the line's own bytes it wrote. I treat anything short of the full size as a failure, which sets errno. A stream with no file under it gives a bad descriptor, so every write fails. Two things have to change in the caller. It must call flush_line before the writer is made, so buffered output still goes out first. It must also record the first failure in console.write_error, falling back to EIO if errno is 0. On POSIX, the same writer finishes a short write caused by a signal or a full pipe. A test should check that output written before the redraws still comes first, that the redraw lines come out byte for byte, and that a failed write leaves write_error set.